Every consumer of an entry's text, including plotting, statistics, extremes and normalising, re-parses the same string to get its number. Each one does this separately and redundantly, and parses can disagree. The aim is for each entry's number to be read once and shared, so that all consumers see one consistent value.

Right now PlotPoints calls TextValue on row.x and row.y for every active row. It then narrows each result to float and returns false when either one is missing. The engine and Analysis code do the same thing through TextValue or ExactTextValue, and each call parses the text again. The row fields are being changed so that they hold an entry that carries its parsed number. The number exposes both a double `value` and an `exact` decimal, taken from one reading. So this site should ask the entry for `Number()` and pass `x->value` to NarrowToFloat. I take a const reference rather than copying the optional. The numbers/TextValue.h include is no longer needed here. An entry with no number still gives nullopt, and out-of-range floats still fail NarrowToFloat, so both still return false.

The behaviour should not change. The new reading is documented as giving nullopt exactly where TextValue and ExactTextValue do, and that equivalence is what a test should pin down. A plot of valid rows should produce the same points as before. Any inactive row should be skipped. A non-numeric or too-large cell in an active row should still make PlotPoints return false.